When an append of samples fails partway, for example because the disk fills up, the WAVE writer's file position has already moved past the bytes it counts as written. A later append then lands after stray partial bytes, so the samples no longer line up with the sizes that the final header records. Where each append writes should follow only from how much data the writer has accounted for, so that retrying after an error keeps the file consistent. The header and the samples should also share one write-everything path rather than two copies of the same loop.

Today `create` writes the header with `pwrite` at offset 0, then uses `lseek` to move to `kHeaderBytes`. After that, `append` calls `writeAll`, which uses plain `write` and so depends on the descriptor's implicit position. `writeHeader` has its own retry loop using `pwrite` at offset 0. The two loops do the same job. The real problem is that the data position and `dataBytes_` can drift apart. If `write` succeeds for part of a buffer and then returns an error, the file position has moved forward, but `append` returns before it adds anything to `dataBytes_`. A caller that retries then writes past the partial bytes. `finish()` later writes a header whose sizes describe a region the samples do not fill.

The fix is to stop relying on the file position. I will turn the helper into a positional writer that takes an offset, moves it forward by each partial count, and keeps the EINTR retry. `append` will write at `kHeaderBytes + dataBytes_`, so a retry after a failure overwrites the partial tail rather than appending after it. `writeHeader` will reuse the same helper with offset 0, which removes its duplicate loop. With that, the `lseek` in `create` is not needed. Only `writeHeader`'s error matters there, and the comment should just say that `finish()` rewrites the header in place.

Edge cases: the offset is passed through `off_t`. `dataLimit_` is capped by `kMaxDataBytes`, and the header's 32-bit size fields probably keep the sum well within range. When the limit is reached, `bytes` is 0 and the loop does nothing, as before. I should still check that `finish()` and any other code do not expect the descriptor's position to be at the end of the data, for example something that reads it or appends without an offset. Nothing outside this file should need to change, since only a file-local helper is renamed.

A test should check that after several appends and `finish()`, the samples start exactly at `kHeaderBytes` and are contiguous, and that the header's `dataBytes` and `frames` match. If a size limit can be forced, for instance with RLIMIT_FSIZE or a small filesystem, a test should also make one append fail partway, retry it, and confirm there are no stray bytes and the header matches the data.